The scope membership check treats 0 as a member of every scope. Callers then have to remember that zero is a terminator, and a membership test quietly answers a different question. Membership should mean only "this letter is in the scope". The tests should state that.

Right now in_scope returns true for 0 before it checks anything else. It returns false for negatives and values above 0xff, and otherwise searches the string. Behind the scope test, the one caller that probably depends on the zero case is all_references_bound. For DEFECTED nodes it skips ROW/COLUMN players and PREV_TIME times, and it lets a time of 0 pass through in_scope. I'll rename the function to scope_holds and make it reject anything that is 0 or below. Zero then stops counting as a member. all_references_bound gets an explicit node->time != 0 exemption, so its behaviour stays the same. The random letter picker only asks about real letters, so it is unaffected.

In this test I'll switch the assertions to scope_holds and drop the "terminator always counts" expectation. I'll keep the checks that NO_AGENT and 0x100 + 'x' are rejected, which pin the byte bounds. The add_variable(agents, 0) check still shows the terminator is never stored. A case asserting scope_holds(agents, 0) is false could be added.